The routed-edit test fixtures copy the same long setup block. Each one resets intake state, initialises flags, forces program mode, zeroes the program buffers, installs routing, connects a simulated instrument and clears sent MIDI, then tears it all down by hand. The zvk_con routing tests and the parameter host end-to-end tests drift apart on small details. I want one shared way to stand up a routed-edit environment, so each fixture states only what is specific to it.

Today ZvkConRouting::SetUp calls test::resetIntakeState, Declarations::InitFlags, sets Program_Module::Doviz_Mode to kProgramMode, fills the four T4_PRGE buffers with 400 zero bytes and T4_CMBE with 1024, calls Program_Module::installRouting, builds a SimulatedInstrument, connects the editor and clears sent MIDI. TearDown resets the instrument, nulls parameterRoute and resets intake state again. The ParameterHostEndToEnd fixture repeats almost the same steps. It skips T4_CMBE, though, and never clears parameterRoute. My plan is a RAII helper, test::RoutedEdit, built from midi and clock. Its constructor does the setup and its destructor undoes it, so each fixture just holds a unique_ptr and resets it first in TearDown, before the services it borrows go away.

Ordering needs care. Pref_Module::reset still belongs to ZvkConRouting and stays around the helper. The helper's destructor must drop the instrument before clearing intake state and the route pointer. The ParameterHostEndToEnd fixture will then also get the CMBE zeroing and the parameterRoute cleanup, which should be harmless but is worth checking. The existing routed tests are the real check: linked layer-B drags should still update both layers and still send MIDI as before.